There is no shell command for opening the depot list. Users can reach the dispatcher message list and its options through commands, but the depot list cannot be reached that way, even though it lives alongside those tools. Add a command that shows the depot list, so it can be invoked and bound like the other list views.

Cmd_Run maps command ids to actions. Cmd_HasOwner separately lists the ids that the shell owns. The dispatcher entries, such as CMD_DISPATCHER_LIST calling Dmsg_ShowList, appear in both places, and a new command has to follow the same two-place pattern. Otherwise it will either do nothing when run, or not be recognised as one of ours. I will add a CMD_LIST_DEPOTS case next to the dispatcher list. It will call the depot dialog's Dep_ShowList and return 0 like its neighbours. I also need to include dialogs/depdlg.h, next to dmsgdlg.h.

Dep_ShowList takes an argument, and I pass 1. I still need to check in the dialog code what that flag selects, probably which depots or which mode the list opens with. The command id itself has to be defined wherever the other CMD_ constants live, and probably hooked into menus or key bindings too. A test should check that running CMD_LIST_DEPOTS opens the list and that Cmd_HasOwner reports it as owned.